When the camera is shown and zoomed out so that its frame is bigger than the canvas, the frame's corners and its turn handle fall outside the canvas control. They are clipped away, so they can't be seen or grabbed, and the camera can't be zoomed back in from those handles. The control should make room around the canvas for the camera's frame and handles, filled with the window colour. Every handle should be drawn and work wherever it lies, at every canvas zoom. The canvas must not jump under the pointer while a handle is being dragged.

Today `SyncSize` sizes the control to exactly the canvas at the current zoom. Every mapping assumes the canvas starts at the control's top-left corner. Mouse positions become canvas points by dividing by `zoom`, `UpdateCanvasArea` invalidates `ViewArea` as is, and `paintEvent` paints the canvas and then `PaintCameraFrame` straight into the widget. A camera with a zoom below one has a frame larger than the canvas, so part of it lands at negative or too-large coordinates. Qt clips it there and presses never arrive. That is the whole cause: the widget is simply too small, and its origin is fixed.

I'll give the control an `origin`, the point where the canvas's top-left corner sits. `CanvasRect` will be the canvas's rectangle inside the control. `SyncSize` then computes a reach rectangle in canvas-at-zoom coordinates. It is the canvas itself, united with the camera frame's extent (handles included) when the camera is shown and we are not previewing. For that extent I'll use `CameraFrameReach`, which I expect returns the frame plus its handle marks at the zoom; I should confirm it accounts for the handle screen size. The new origin is the negated top-left of the reach, and `SyncSize` reports a change when either the size or the origin moves. It also calls `update()`, because an origin shift needs everything repainted even when the size stays the same.

There are edge cases. While `CameraDragging()` is true, recomputing the reach would move the canvas inside the control as the frame changes, so the content would slide under the cursor. During a drag I keep the present room, `QRect(-origin, size())`, united with the canvas. A camera pushed very far away could make the widget enormous, so I clip the reach to three canvas widths and heights on each side; a camera beyond that is meant to be brought back with Reset. In preview mode the control shows only the canvas through the camera, so no room is added.

Everything that touched coordinates has to shift. `paintEvent` fills the part of the event region outside `CanvasRect` with `palette().window()`, translates the painter by `origin`, and passes `PaintImage` the region clipped to the canvas and moved back by `-origin`. I wrap `PaintImage` in save/restore so the frame drawing after it starts from a clean painter state. `UpdateCanvasArea` translates by `origin`. The mouse handlers and `CanvasPixelAt` go through `CanvasPoint` (position minus origin, over zoom) or subtract the origin before inverting `PreviewTransform`. I'm also taking the chance to stop building a per-widget `previewImage` on every paint and use `editor.CameraView()` instead. That means `SetPreviewThroughCamera` no longer has an image to clear. `PreviewTransform` will use the project's animation width and height, like the frame drawing does, instead of the canvas image size.

Outside this file, the header needs `origin`, `Origin()`, `CanvasRect` and `CanvasPoint`, plus documentation saying the owner must call `SyncSize` after camera visibility, preview or camera changes. Whatever owns the view, probably the main form's `UpdateControls`, still needs a look to make sure it really does call `SyncSize` on those changes. The scroll area around the canvas should cope with the size change without other help, but I'll check that the origin shift doesn't leave stale scroll offsets.

A test should set a wide camera with zoom 0.7, show the camera, and loop over canvas zooms 0.5, 1 and 2. For each of the four corners it should check three things. The corner lies off the canvas but inside the control's rect. A grab around it shows red handle pixels. Dragging the corner halfway toward the centre doubles the camera zoom to about 1.4 and records a "Zoom Camera" undo. The test helper that maps canvas points to the screen must add `Origin()`, and the pane needs scrolling so the point is reachable. Finally, after resetting to the default camera, the room should shrink back to just the handles on the canvas corners.